Every benchmark file that builds its own SQLite fixture carries its own copies of the same small helpers: checking a raw sqlite return code, binding text to a statement, formatting a plain number. Each also opens a fresh data file by hand. The copies drift and make each benchmark longer than it needs to be. The bill benchmark should use the shared benchmark support for these chores, so there is one definition to maintain, and its behaviour should stay as it is.

Right now the bill benchmark defines `check`, `bindText` and `plainNumber` in its anonymous namespace. `check` throws a runtime_error carrying sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_ROW or SQLITE_DONE. `bindText` binds a QByteArray with SQLITE_STATIC. `plainNumber` formats with 'g' and 15 digits. Then `makeBillData` calls db::createDataFile followed by gConn.open. The order and reception benchmarks hold the same copies, and the chart benchmark already pulls in support/RawSqlite.h. So these belong in the shared support headers, reached through the bench namespace.

I will include support/DataFiles.h and support/RawSqlite.h, bring in the three helpers with using-declarations so call sites like OnePreparedQuery stay untouched, delete the local definitions, and swap the create-and-open pair for bench::newDataFile(path). The using-declaration approach beats qualifying every call because it keeps the body of each benchmark unchanged. This file does not need twoDecimals, unlike the order files, so I leave that out. The project, contractor and work inserts stay inline. The shared store-project helpers are probably tuned for materials and suppliers, not bills.

For this to hold, the shared versions must match the removed ones exactly. That means the same accepted return codes, the same static binding lifetime (the caller's QByteArray must outlive the step), and the same 'g'/15 formatting. Otherwise the prepared-query numbers would compare different text. newDataFile should still leave gConn open on the new path. A check worth keeping is the existing row-count guard in GrdFillThroughTheWindow, kBilledWorks + 2, which should still pass.